Importing large logs into the SQLite archive is slower than it should be. Each new frame is written with its own statement, and its number is found by trying numbers until one is free. The lookup of nearby frames runs once per layout. The write-ahead log grows across batches, so closing the archive spends a long time copying it back into the file. I want batch storing to be substantially faster and closing to be quick. Results must not change: frames in the same millisecond still get that millisecond's free numbers. A batch with more frames in one millisecond than the archive can number must fail whole and leave the file usable for the next batch.

Today `Store` reads the frames near the batch's time span with one query per layout in `span.Layouts`, filtered by layout, and hands each to `SameFrames::HoldCopy`. A reception that matches nothing is written through `insertFrame`. The loop starts at `FirstNumberAt(r.ReceivedMs)` and binds id after id, stepping each time, until `sqlite3_changes` reports a row. Every new frame therefore costs at least one statement step, and in a crowded millisecond it costs several. `SameFrames` hashes the frame again in `Hold` and again in `FindHeld`. Nothing copies the log into the file between batches, so the last connection's close does all of it.

When the nearby frames fit in memory (`held` is set), I already read every frame number of the batch's layouts that the file uses in the window. If I read them without the layout filter and `ORDER BY id`, one query gives me a sorted `taken` list. With it I can number new frames myself: the first number of the millisecond that is in neither `taken` nor the numbers already given in this batch. Those new frames can then go out many rows to a statement, 64 at a time, with a one-row statement for the remainder at the end. The reads go into the same sorted vector, and `HoldCopy` is still called only for layouts in the span. One thing changes: frames of other layouts now count toward the `most` limit. That only moves a crowded file to the one-by-one path sooner, and that path stays correct.

The probe-and-retry loop stays for the case where `held` is null. There `taken` is incomplete, because the read stopped at the limit, so numbering in memory would be wrong. Numbering new frames myself also means a duplicate number would make the insert fail rather than be skipped. That is acceptable, because it can only come from a wrong `taken`, and failing the batch is better than a silent gap. Each new frame must also be held in `SameFrames` right away, with its id, so that a later reception of the same frame in the batch matches it. It must also go to `hours.Take`, as the inserted path does. I need to check that anything written against the frame's number before the buffer is flushed, such as outbox rows, does not trip `foreign_keys = ON`. When a millisecond runs out of numbers, both paths now go through `TooManyAt`, which rolls back before throwing, so the next batch starts clean. In `FreeNumber`, a log in time order always numbers past everything before it, so I check `numbered.back()` first and skip the binary search.

The smaller costs are straightforward. I compute all hashes once per batch and pass them into `Hold` and `FindHeld`. I prefetch the slot 16 receptions ahead to hide cache misses. I set `temp_store = MEMORY` so statement journals are not files. I turn off `SQLITE_CONFIG_MEMSTATUS`, which has to happen before SQLite initialises, so it goes in a function-local static in the constructor.

For the log, after each `COMMIT` I signal a `Copier`. It owns a thread and a separate connection, and runs `SQLITE_CHECKPOINT_PASSIVE`, which never waits for locks. The connection must read once before a checkpoint will do anything. The thread starts lazily at the first batch. If the thread cannot be created, I simply skip copying, since closing copies everything anyway. The archive destructor resets the copier before `sqlite3_close`, so the helper connection is not the last one left.

The test should pin down several cases: new frames after the file's own in the same millisecond, both in memory and with the file crowded enough to force one-by-one writes; exactly filling a millisecond's numbers; and overflowing it, from the batch alone or together with the file, on both paths. In every case the file must still accept a later batch, and storing the same batch twice must add nothing.